The dock's randomized test reaches into each message row positionally: it takes the first QLabel as the nickname and the first or second QPushButton as accept or reject. The row widget now exposes its parts by name, and the tests need to follow. Any reordering or addition of labels or buttons would otherwise silently point the random clicks at the wrong widget.

Right now clickRowButton checks that a row shows its item's record by reading row->findChildren<QLabel *>().value(0). It then clicks findChildren<QPushButton *>().at(accept ? 0 : 1). randomInteraction's "click on a row's text" case also uses the first QLabel. That only works while child creation order puts the nickname label first and accept before reject, which is an accident of layout code rather than a contract. The shared test helpers now offer messageRow(), a qobject_cast to MessageRow. MessageRow provides nicknameLabel(), acceptButton() and rejectButton(), and the other dock tests already use them. So I switch these three spots to the named accessors and keep the rest of the random test unchanged.

messageRow() returns null for a widget that isn't a MessageRow. Here every row comes from the list's itemWidget or from rowsInSight, so the cast should hold; a null would crash loudly rather than mis-test, which is acceptable in a test. The behaviour pinned stays the same: the clicked button produces one request to /v1/moderation/moderate/<id> unless that id was already sent, and the visible nickname matches the item's record.